Segment numbering currently assumes every segment spans a fixed number of seconds: the first segment's number comes from dividing the start time by the segment length, and each frame's segment from its timestamp. With keyframe-aligned cuts and direct stream copy, boundaries no longer fall on that grid. The fixed-interval numbering and its tests should go. Renaming an output path to a given segment number must keep working.

Right now two tests pin the fixed-grid arithmetic. FirstSegmentNumber maps a start time to a 1-based segment, so 35 s with 5 s segments gives 8, 34.9 gives 7, and a negative start clamps to 1. SegmentOfTimestamp puts a timestamp into half-open intervals, so 119/24 s is still segment 1, 120/24 s is segment 2, and encoder priming before the start gives 0. That works only while every segment is exactly the configured length. Once video is copied rather than re-encoded, a cut can only land on a keyframe, so the boundaries probably come from the keyframe start and a cuts file. The segment number for a run probably comes from what the command line names, as in the vemba-5-4.ts output. Dividing by the segment length would then give the wrong number near any boundary that moved.

I could keep the helpers as a fallback for re-encoded runs, but that leaves two numbering schemes that can disagree about the same segment. I would rather drop them together with these tests, then check that nothing else still calls them. The SegmentPath test stays as it is, because swapping the number in the output name is still needed. The new boundary handling should get its own tests wherever that logic lives.